The job-conversion benchmarks currently report time in a way that can badly misrepresent how long a conversion actually takes. If a job does its work on other threads, or spends time waiting rather than computing on the benchmark thread, the reported number shrinks and the job-versus-library comparisons become meaningless. I want every benchmark here, covering the job conversions to TIFF G4, TIFF LZW, JPEG, BMP, PDF and PNG and the standalone library writers, to report elapsed wall-clock time. That way the figures reflect what a user waiting on a conversion experiences, and job and standalone numbers can be compared on equal terms.

Each benchmark is registered with a millisecond unit and a fixed single iteration, and nothing more. By default Google Benchmark treats the CPU time of the thread running the benchmark function as the primary figure, and that figure also drives the reported per-iteration time. For the BM_JobTo* cases this is probably misleading. If the job pipeline hands encoding or rendering to worker threads, or blocks on file output, the benchmark thread spends much of the run idle, so its CPU time understates the real cost. The standalone cases such as BM_LibtiffG4Alone or BM_LibpngAlone likely do their work inline, so the two groups would be measured on different bases. The job-overhead comparison the file seems built around would then be unreliable. I still need to check how the job code actually schedules its work, but wall time is the right measure regardless.

I plan to add UseRealTime() to every registration so that wall-clock time is what gets reported. One alternative is MeasureProcessCPUTime(), which sums CPU across all threads. That would catch worker threads, but it still ignores time spent waiting on I/O or synchronization, and it would inflate results whenever work runs in parallel. That is not the latency a caller sees. Another option is manual timing with SetIterationTime, but that means timing code inside every benchmark body for no gain. I apply the setting uniformly, including to the standalone cases, because mixing time bases across rows would defeat the comparison.

The fixed Iterations(1) stays as it is, so switching the time source does not change how many iterations run. The job-first ordering exists because peak memory is a process high-water mark, and the existing comment about ordering the job benchmarks first still holds. Registration order does not change. Because there is only one iteration, wall time will be noisier than an averaged CPU figure, which is an accepted trade-off for this file.

To verify, I would check that the output now labels the time as real time, and that the job benchmarks no longer show suspiciously small times next to their standalone counterparts.